When several rows are selected in the input list, or the current item is not selected, "Save" and the in/out file-name action either do nothing or act on a different row than the one the command line is built from. Both actions should act on the same row the command-line builder uses: the first selected row in list order.

Right now InOutFileNameOfSelectedRow and Save1Click take InputListView->currentItem() and bail out unless that item is also selected. The focus item and the selection are separate things in a QTreeWidget. A row can be selected while a different, unselected row holds focus, and then these actions silently do nothing. With several rows selected, currentItem can be any of them, so the file name or save can target a different row than the one the command line is built from (the first selected in list order, per the comment I'm writing). I'll add a small helper that walks the top-level items in order and returns the first selected one or nullptr, and use it in both places. That also makes the explicit topLevelItemCount() == 0 check in Save1Click redundant. Using selectedItems() would not guarantee list order, so a plain loop is clearer.

Tests should pin down three cases. First, with two rows selected and focus on the later one, both actions use the earlier row. Second, with a selected row while focus sits on an unselected row, the actions still act. Third, with no selection, nothing happens. Other places that still read currentItem probably need the same look.